Batch curve jobs always run on one thread, and reading each float64 curve array through the buffer protocol costs more than the rest of a component's marshalling. Large batches should use the thread team when one is available, and array reads should get cheaper, without changing any result.

Right now run_multiple_jobs turns `parallel` off when curvecore_has_openmp() reports zero. The comments here and in the settings code say the kernel has no thread team at all. With the kernel gaining an OpenMP team, the comment in this file has to say that only a kernel without a team runs every batch serially; the gating logic itself stays as it is. Separately, every curve array is read by the marshalling code through PyObject_GetBuffer. For the short slices of batch arrays we pass, that export dominates the cost.

The array check cannot be done per call. It has to run once, after numpy is importable, so register_run_jobs will call init_array_access() before it fetches numpy.empty. If the check disagrees with the buffer protocol on a whole array or a slice, or accepts a strided, read-only or 2-D array, the fast path stays off. I would rather do that than trust the struct layout blindly. A test should check that results match whether or not the fast path and parallel are on. It should also check that strided and read-only inputs still go through the buffer protocol.